The replacement-UID store does not hold up when it is shared or damaged. Two runs using one store file can overwrite each other's pairs or hand the same replacement to two originals. A damaged file is reported without saying where it is damaged. An empty file is reported as a decoding issue. A UID with no free replacement of its shape gets no replacement at all. I want:

- runs and threads that share a store file to agree on one mapping;
- a damaged store refused and left untouched, with the byte where decoding stopped;
- a BOM and comment lines accepted;
- links followed;
- no replacement handed out that could not first be written to the file.

Today the store reads its file whole and writes it whole. When `ReplaceOne` finds no free replacement of the original's shape, it returns an empty string and stores nothing. The old test shows this: "2.2" gets "" and the count stays at 8. A file that does not decode produces only "Issues decoding replacement-UID file" followed by the path, with no location. An empty file produces that same message even though `LoadReplacements` still returns 1. That is the wrong way round. An empty file is what a first run leaves if it stops before writing, so it is a valid empty store. A file with garbage in front of good pairs, on the other hand, should be refused and load nothing.

The deeper problem is that two runs share one file. Each keeps its own copy in memory, and each writes the whole file back at the end. The second write drops the first run's pairs. Worse, both runs may hand out the same replacement for different originals, and the file cannot reveal that later. Tightening the whole-file rewrite does not fix this. Each new pair has to be appended to the file under its lock, and re-read before a candidate is chosen, before the replacement is handed out. The store must never rewrite a file it shares. That gives two modes: the existing whole-file mode and a shared, opened mode that appends each pair. The threaded test should run in both, as a parameterised suite. In the shared case, re-reading the file must yield exactly the distinct count.

Because the shared mode appends into a file that others also edit, decoding has to be strict and exact. The decoder must report the byte offset where it stopped. If that point is not the end of the file, the store is neither used nor written. This applies to both `LoadReplacements` and the shared open, and writing a replacement afterwards must leave the file's bytes unchanged. The cases to cover are:

- UTF-16 text;
- an XML declaration;
- stray bytes or text before the first tag;
- a stray closing tag;
- a file cut inside a pair;
- an identity pair;
- a mismatched closing tag;
- a value that is not a UID.

Most cases should have their offset computed from the lengths of the generated text, so the assertions depend on few hand-counted numbers. Being strict must not reject what editors add to a file, so a UTF-8 byte-order mark, comment lines starting with ";" and blank lines still read correctly.

For an original whose shape has no free candidate, such as "1" or "2.2" once every variant is taken, I plan to make a replacement below the configured root. It is decided once, stored, and returned again, including after a reload. That keeps every UID in a copy known to the store. The old expectation of "" becomes a prefix check on the root, and the count rises to 9.

Failures to write need the same care. If a pair cannot be appended fully, for example on a full disk, it must not be handed out, and neither may later new pairs. Pairs already on disk stay usable. A sync reports 0, a store error is kept, and the file retains only whole pairs. A store path the user gave that is a symlink is written through to its target and stays a link, in both modes. The store therefore needs to remember that the path was given, not defaulted.

Other code has to follow. The anonymizer should refuse a copy whose replacements cannot be stored, and refuse one where a longer stored replacement would sit below the top level. The program's error text becomes "the UID store cannot be used". Its own tests, including ones with several processes sharing one store, probably still need review. In this file I also rename the helper `StoreFile` to `StoreText`, since it returns text and not a file.